The test helper struct that describes a sample application bundle is called "spec". That name reads like a specification or expectation, but it only holds the contents written into the bundle. Rename it to say what it is, so the installer and verification tests read clearly.

Today the shared test helpers define a `BundleSpec` struct. It holds the identifier, the short version, the CFBundleVersion XML value, the executable name and the executable source. `writeBundle` takes it, and the fixture's `signedBundle` takes one by value. If `executableSource` is empty, `signedBundle` fills it with `KIV_SAMPLE_APP`, then writes the bundle and signs it. Call sites pass `spec(build)` and `c.spec`. In the verification tests, a case also carries an `expected` failure key, so "spec" is easy to confuse with the expected outcome. `BundleContents` says plainly that this is what gets written to disk.

This is a pure rename. The header declaration, `writeBundle`'s signature and body, the fixture's `signedBundle` parameter, the `using` declarations, the disk-image helper (renamed `contents`) and the `Case` field all change together. Behaviour must not shift: the plist text, the skip when the executable name contains a slash or is empty, and the default executable all stay the same. I should grep for any remaining `BundleSpec` users. No new test is needed, because the existing suites building and passing unchanged is the check.